The stored settings (window position, processor state as base-64 text, audio device set-up as XML) are read and written in several places: the plugin holder's start-up and destructor, the main window's destructor, and the fuzz harness, which copies the key names and encodings by hand. These copies can drift apart. I want one place that owns how each setting is restored and stored, so the program and its tests cannot disagree about the format.

Right now PluginHolder keeps a raw juce::PropertySet* called settings. In init it decodes "filterState" with its static decodeState and calls setStateInformation. In reloadAudioDeviceState it sends "audioSetup" through SettingsScreen::parseValue. In its destructor it writes the device manager's XML back as single-line text. MainWindow's destructor reaches into pluginHolder->settings to write "windowX" and "windowY". It also calls stopPlaying and then writes "filterState" itself. The fuzz harness repeats all four keys and both encodings word for word. Every reader and writer has to agree on the key names, the base-64 form and the XML text form, and nothing enforces that.

I'm replacing the raw pointer with a StoredSession member built from the same PropertySet. It will handle restoring and storing the processor state, the device set-up and the window position. decodeState moves along with it, so its case table test moves from PluginHolderState to wherever StoredSession is tested. I'm adding stopPlayingAndStoreState on the holder so that MainWindow no longer has to know that the state must be read after the player lets go of the processor. The null-settings checks now live inside the session. The fuzz harness then uses the same session calls on start and quit. A test should check round trips of all three settings and that malformed state text still leaves the processor at its defaults.